Making and unmaking moves is one of the hottest operations in the search, yet every move currently pays the cost of the general routine. That routine has to handle en passant, promotion and castling, even though most moves are plain knight, bishop, rook or queen moves, with or without a capture. I want those ordinary moves to be made and unmade noticeably faster. Every move must still produce exactly the same position, hash keys, pawn key, castling rights, fifty-move count and en passant state as before, and unmaking must still restore the prior position exactly.

Right now `makeMove` and `unmakeMove` are single functions that handle every kind of move: pawn pushes, en passant, promotions, castling and ordinary piece moves. Because all of that logic sits in one body, the compiler has to plan registers and spills for the worst case. A plain knight or queen move ends up going through a function shaped by cases it never reaches. Those plain moves are the bulk of what the search makes, so that overhead counts.

One option is to add early-out branches inside the existing functions. That does not really help, because register allocation is still done over the whole function. So I will split the work instead. A short path, `makePieceMove` and `unmakePieceMove`, is forced inline for types Knight through Queen when `movePromotion` is zero. Everything else goes to the existing bodies, renamed `makeAnyMove` and `unmakeAnyMove` and marked noinline so they do not swell the dispatcher. The public `makeMove` and `unmakeMove` become thin dispatchers on `isPieceMove`, and the helpers go inside the anonymous namespace. Kings are left out on purpose, since castling is a king move, and pawns are left out because of en passant and promotion. The promotion check in `isPieceMove` is belt and braces.

On the short path I write each new stack entry as soon as its value is known, so few values stay live. One index `next` is used for all five stacks (castle, key, pawn key, fifty, ep). That relies on those tops always moving together, and I should check that `makeAnyMove` and `unmakeAnyMove` keep the same invariant. Otherwise mixing the two paths would desynchronise them. The unmake side only decrements the tops and never touches stack contents, which is correct as long as that invariant holds.

Several details have to come out exactly as the general routine does them. A rook leaving a corner must mask castling rights through `rookCorner.mask[from]`, and capturing a rook must mask through `rookCorner.mask[to]`. The old en passant square must be XORed out of the key when it is non-zero, and the new ep entry must be zero. The fifty counter resets on a capture and increments otherwise. A captured pawn must also update the pawn key. The victim's type set should be touched only when `manTerms[victimType].setField` says that type has one, and `countMan` must be applied with -1 on make and +1 on unmake. In the rotated boards, make moves the piece from one square to the other. Unmake sets `from`, but clears `to` only when nothing was captured, because the restored victim still occupies it. On unmake the board must get the captured code back on `to`, and that code is zero for a quiet move.

Other files probably need nothing, since the public signatures stay the same. I do need to make sure nothing outside this file used internals I am moving into the anonymous namespace. I should also look at the generated code for the dispatcher, to confirm the short path really is inlined there and that the heavy routine stays out of line.

For testing, perft counts from a range of positions must match the previous results exactly. After every make, the incrementally kept key and pawn key should equal a from-scratch recomputation. A make/unmake round trip should leave every field identical, including the stack tops and `board`. There should be targeted cases too: a rook moving off its corner, a piece capturing a rook on its corner, a capture of a pawn, and a quiet piece move made just after a double pawn push, so the en passant key is XORed out correctly.